When a batch run finishes with only picture failures and no failed items, the summary's 重试失败的宝贝 button stays disabled, so those pictures cannot be fetched again. The user wants retry to also cover failed pictures. Clicking it should fetch only what failed, into the same package, and then show a 完成 summary.

Today the retry button is enabled only when summary.failureCount is above zero. Its handler takes runner_->retryableRows(), puts them into the item list, stores them in retryRows_, and calls startBatch. startBatch then picks RetryFailed when the list snapshot equals retryRows_. A run where every item succeeded but some pictures failed has no retryable rows, so nothing can be retried. I will enable the button when the package was written and either failureCount or pictureFailureCount is nonzero. Rather than rebuilding the list from rows, the handler sets a one-shot retryAsked_ flag and calls startBatch. The run then probably takes its rows from its journal.

startBatch must not return early on an empty list while a retry is asked for. It should consume the flag with std::exchange. For the progress count, I gather the distinct row numbers from lastSummary_.failures and lastSummary_.listedPictureFailures into a std::set, because an item can appear in both. The test should clear the server faults and reset its counters, click retry, and wait for the 复制完成！ title. It then checks that no gateway requests were made, that picture requests equal the failed count, and that the success label reads 成功下载： 2.